Two places in the client read a test-only number from an environment variable: the worker thread pace (NORVANE_TEST_WORKER_PACE_MS) and the IPSEC login deadline (NORVANE_TEST_IPSEC_LOGIN_DEADLINE_MS). Each has its own hand-written copy of the same logic: check that the variable is set, accept only plain decimal digits within a range, fall back to the designed default, and log what happened. The copies already differ in small ways, and any future override would need a third. One shared rule for these overrides is wanted so that they parse, bound and report values the same way.

Today WorkerThread's constructor calls PaceFromEnvironment. It returns kPaceMs when the variable is unset. Otherwise it accepts at most four characters, all of them digits, and a value from 0 to kPaceOverrideMax. Anything else gets a "not a number from 0 to 1000, ignored" log line and the default. IpsecLoginRecords has DeadlineFromEnvironment, which does the same thing in a different shape. It reads through qgetenv into a QByteArray, allows up to nine digits and requires a value from 1 to kLoginDeadlineMs. These are two copies of one idea, and each new test knob would invite another copy.

I plan to write a single helper, TestOverrideNumber. It takes the variable name, the minimum, the maximum, the default and a log prefix, and returns a 64-bit value. Because the deadline needs int64_t, the pace call site casts the result to int, which is harmless since its maximum is 1000. Keeping the bounds as arguments lets each caller keep its own range: 0 to 1000 for the pace, and 1 to the designed deadline for the login. The prefixes "[Worker thread]" and "[IPSEC login deadline]" keep the log lines recognisable. LoginDeadlineMs still caches its value in a function-local static, and the pace is still read each time a WorkerThread is constructed. In the IPSEC file the QByteArray and util.h includes go away. The worker file keeps util.h, which it probably still uses elsewhere.

The two copies capped the length differently, so the helper has to reject over-long input on its own, or at least parse in a way that cannot overflow before the range check. It also has to reject an empty value, a sign, whitespace and any non-digit. Tests should cover these cases: unset gives the default; exactly the minimum and the maximum are accepted; one past either end falls back; "abc", "" and "-1" fall back; a very long digit string falls back without overflow. A pace of 0 must stay valid while a deadline of 0 is refused.